The converter command line decodes file names and the output folder into text before using them. A name whose bytes are not valid UTF-8 can come out changed, so its file cannot be found or written. Names should be kept exactly as the system passes them.

The parser receives QCoreApplication::arguments(), so every argument is already decoded into a QString. BatchRequest stores outputFolder as a QString and files as a QStringList. A file name on Linux is just bytes, and decoding it can replace bytes that are not valid text, which breaks the name. The way to keep them is to read argv as raw bytes in main before Qt touches it. The parser then takes a QByteArrayList, and outputFolder and files become byte arrays. The batch, its queue and its claimed destinations change to bytes as well, and so does the event-line escaping. The preset name and the usage error stay text. Only paths change in the request and the batch, because only paths have to round-trip to the system.

This test file follows the new types. The split helper builds a QByteArrayList by cutting on '|' and dropping empty parts, which is the same as the old SkipEmptyParts behaviour. The outputFolder check compares against QByteArray(c.output) and no longer uses a decoded string. The presetName comparison still decodes with fromUtf8. The test should confirm that files and the output folder come back byte for byte. It would probably be worth adding a case with a non-UTF-8 file name to prove nothing is altered.